The failure-path test for a raising footer recount at the end of a bulk change checks recovery with a single cell edit. That does not show the claim it makes, that the next bulk change runs cleanly and recounts the footer again. It should check exactly that.

The test runs each bulk operation with the OnFooterCalc probe set to raise. It expects TProbeFault to reach the caller and UpdateCount() to be back at 0. Then it quiets the probes and calls SetCells(4, 1, "3"), expecting OnFooterCalc to have at least one call. A single-cell SetCells is not a bulk change. It probably reaches the footer through a different path, and that path may be incremental or may not depend on the update lock at all. So a passing check proves little about whether the lock was released and the end-of-bulk recount works again. If the cell path stops triggering OnFooterCalc, the test also breaks for reasons unrelated to what it covers.

I'll make the follow-up a real bulk operation, ClearRows(6, 1), so the recount has to come from the same end-of-bulk path that raised before. I'll also change the comment to say "next bulk change". The UpdateCount() == 0 and Calls >= 1 assertions stay as they are. I still need to confirm that row 6 exists in the fixture for every op in the list, and that clearing one row does end a bulk change that counts the footer.